The MAX_PATH rule for special folder paths sits in the getfolder command, not in the platform layer behind it. A Windows build of that layer, which gets its paths from the shell, would then carry a separate copy of the rule. The limit belongs in the platform layer, once, so every backend behaves the same.

Today GetFolderCmd asks platform::SpecialFolderPath for the path. It falls back to an empty string when there is none, then clears any path whose size is kMaxPath (260) or more, before turning backslashes into forward slashes. That check mimics the shell's fixed buffer, but it lives in the command. The platform interface promises only "no file-system path → nothing". I want the interface to own the rule: SpecialFolderPath returns nothing when the path does not fit MAX_PATH, and its header comment says so.

In the Linux layer I rename the existing lookup to an internal FolderPath and move kMaxPath next to it. The public SpecialFolderPath wraps it and maps a path of 260 or more bytes to nullopt. The command then simply drops its own constant and check, because value_or already gives the empty string. A test should pin down that a 259-byte path comes through and a 260-byte path yields an empty result.